The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Include order varies from file to file. Reading, reviewing and diffing this code is harder than it needs to be, and every hand edit risks starting new arguments about style. The wanted outcome is for the whole codebase, tests included, to look like one project: long lines wrapped, short functions laid out the same way, and includes ordered consistently. Behaviour must not change at all.

This test file mixes long single lines with wrapped ones. The chained assignment of DisplayText, ShortName and OutputName from QStringLiteral("Title%1") runs far past the usual width. So do the QObject::connect to ChoicesChanged with its lambda and the EXPECT_EQ on the CheckStateRole value. The includes list "app/AppContext.h" before "app/TaskListModel.h". The other sources show the same drift: one-line helpers like Seconds3, TitleOf and SameNoCase, and long constructor parameter lists. Reformatting one file by hand would only move the inconsistency elsewhere, so I'd rather apply one formatter configuration to every file and commit to it.

The rules I'm aiming for are a column limit of roughly 100, function bodies never kept on a single line, and continuation lines aligned with the opening parenthesis. Includes should start with the header for the code under test. In this file that moves "app/TaskListModel.h" above "app/AppContext.h". In the disc loader test it puts "dvd/DiscLoader.h" first. The rest stay alphabetical. One awkward spot is the `} // "." whatever the locale` trailing comment: once Seconds3's body is expanded, it ends up on the closing brace. That is acceptable, though it may be worth moving it later. String literals that were already split across lines keep their text exactly as it is.

Nothing semantic changes, so no new tests are needed. The check is that everything still builds and the existing suites pass unchanged: CheckBoxClickFlipsAndFocuses, CellTexts and the DiscLoader tests. It is also worth confirming that moving the include order doesn't break a header that was quietly relying on AppContext.h being included first.